This header pulls in the VFS client job headers by bare filename, so it builds only when their directory is on the include path. The includes should resolve from the project's source root, so the header can be used from anywhere without extra include directories.

Right now the header includes vfsclosefilejob.h, vfsdeletefilejob.h, vfshashfilejob.h and seven more job headers by bare name. That works only when the compiler's include path happens to contain the directory holding them. Any target that includes this header from elsewhere has to add that directory by hand, and a job header name that exists in two places could resolve to the wrong one. I want every one of these includes qualified as "vfs/client/…", which matches where the job headers probably live, relative to a root include directory.

I am not adding per-target include directories, because that only hides the dependency again. The Qt includes stay as they are. I still need to check that the build exposes the directory above vfs as an include root. Other files that use the same bare names probably need the same treatment, and any now-redundant include directories can then be dropped. There is no behaviour to test. The check is that every target including this header compiles without the client directory on its include path.